The booking-file functions take the whole session object even though they only need the open club file, its definitions, and someone to report problems to. So the file layer depends on everything the session carries: masks, the user interface, the clock, and lock settings. That makes it hard to reuse or test on its own, and it couples the headers in a circle. The file and definitions should be held together as the club's data, apart from the session. Appending and balance queries should work from that plus a person to report to. Behaviour must stay exactly as it is.

Today `Sitzung` holds the active booking file (`datei`, with basisname, jahr and naechsteNummer) and the club definitions (`def`, with accounts, types, currency settings and VAT rate) directly, next to `person`, `masken`, `oberflaeche`, `sperrenBeimOeffnen` and the clock. `buchungAnhaengen(Sitzung&, ...)` and `kontostand(Sitzung&, ...)` accept the whole session. The buchungsdatei header therefore includes sitzung.h, and anything that wants to append a record has to build a full session first, even though the function only touches the file, its indexes, the definitions and the person who receives error messages.

I want the club's data as its own value, a `Verein` that owns `datei` and `def`, and the session holds one as `s.verein`. The file functions then take `Verein&` plus `Person&` where they can report. The header can drop sitzung.h, include verein.h, and forward-declare `Person`. The raw record readers (`satzAnzahl`, `unvollstaendigeBytes`, `buchungLesen`, `alleBuchungenLesen`, `satzbytesLesen`) have nothing to do with sessions at all, so they move to their own satzdatei header. I could keep passing `Sitzung&` and only move the fields, but that keeps the include cycle and the hidden dependency on UI state. I could also pass the file and the definitions separately, but they always travel together and the definitions belong to the file's basename, so one aggregate is clearer. The person stays a separate parameter because reporting is the caller's business, not the club data's.

Commands that really drive a dialog, such as `naechstesJahr`, `dateiOeffnenBefehl` and the mask callbacks, keep taking the session. They need masks, the interface and the lock flag, and they reach the club data through `s.verein`. Helpers that only read definitions, like `kontoEintrag`, can take `s.verein.def`. Filename checking can take the name, the active year and the person. Every caller that wrote `s.datei` or `s.def` has to change to `s.verein.datei` and `s.verein.def`. The demo program's masks, the opening tests and the next-year tests all do this, and so probably do the entry dialogs and lists, which still need a look. Some helpers such as `leereDateiAnlegen` may end up in a file-writing header, so the tests may need that include too.

On edge cases, the guard against appending to a file without a name must survive the change. A session with only `jahr = "26"` set and an empty basename must still make `buchungAnhaengen` throw `BefehlAbgebrochen`, give exactly one "Fehler!" message through the passed person, and leave no ".26" file behind. Since the person is now an explicit argument, I have to check that the message goes to that person and not to some other path.

The next-year tests keep their meaning. Cancelling or an invalid year leaves `s.verein.datei.jahr` unchanged. The currency changeover with rate 0.000001 warns and aborts. Overflow leaves the existing next-year file, its index and the templates byte-for-byte intact. A next year locked by another program is not written. Successful carry-over switches the file name to the new year, with three records and three entries in each of indexes 1 to 9.

A test should show that nothing beyond the access path changed. Fixtures build the file through `s.verein`, append with `buchungAnhaengen(s.verein, s.person, ...)`, and check balances with `kontostand(s.verein, k)`, including the rule that a transfer debits the source account and credits the target. The whole suite must compile without anything in the file layer needing sitzung.h.